The tests that plant something strange where a data file belongs cover pipes, folders and endless devices, but not an ordinary file that is far larger than anything the program itself writes. Such a file should be refused and left exactly as it is, not read whole or replaced. The check that a planted object survived is also too loose, since it only confirms that something non-regular still exists. The test of two copies running at once mixes options and champions in one run, and the link case for the program's own folder points at a target that may be refused for other reasons.

Today `putInPlace` knows three kinds of fault: a named pipe, a folder, and a device that reads for ever, made with `mknod` as root and otherwise as a link to /dev/zero. The row test removes the real file, plants the fault, runs a probe process, and when the fault is not injected it only checks that the path exists and is not a regular file. That check cannot tell an untouched pipe from one that was emptied and rebuilt, and it has no room for a fault that is itself a regular file.

I want a "large" kind: a regular file bigger than any the program writes. I create it with `open` and `O_CREAT` at mode 0600, close it at once, then `truncate` it to `2 << 20` bytes, so it is probably sparse and cheap on disk while still reporting its full size. This branch sits in front of the existing conditional chain rather than inside it, because it needs two calls and no value, while the chain is one expression of `mkfifo`/`mkdir`/`mknod`/`symlink`. The test table probably needs new rows with `fault` set to "large" and the message the user should see; I still need to write those and check the wording against what the program prints.

To make the survival check mean something, I record `QFileInfo(path).size()` right after planting and before the probe runs. Afterwards, when the fault is not injected, the path must exist, `isFile()` must be true exactly when the fault is "large", and the size must be unchanged. A large file that was truncated or rewritten then fails, and so does a pipe or folder that was replaced by a regular file. The size of a pipe, a device or the /dev/zero link is probably zero both times, so those rows keep passing if the path is left alone. The scope guard that removes the path afterwards already handles both a folder and a file.

The two-copies test currently starts each copy with one letter, and each copy writes an option with `WriteIniString` and a champion with `SaveSetting` in the same loop. I split this so the test makes two rounds in the same temporary folder: first both copies write only the ini file and must finish, then both write only the store. Each round checks that both copies exit with code 0 within 60000 ms. If one of the files loses entries, the failing round then points at it, instead of two locking paths overlapping in one process. The child entry in `main` then expects three arguments, `--writes`, the file kind and the letter, and picks the call by comparing `argv[2]` with "ini". I write that as a conditional expression, so I have to check that both functions return types that can be combined; if not, an if/else is needed. The environment is built once and shared by both rounds. The check afterwards, which reads every key back, stays the same.

In the test of the program's own folder, one case that is not ours is a link to `shared`. A link to that folder may be refused for some other reason, so it does not show that the link itself is rejected. I make a folder `private` inside `shared` with mode 0700, one that would pass the mode and owner checks like the user's ~/.ssh, and link to that. Only the refusal to follow a link can then reject it, and the existing check that the victim still reads "mine" holds for this case as well.

The tests should pin down that an oversized regular file is neither read into memory nor replaced, with its size kept, that every non-injected fault keeps both its kind and its size, that concurrent writers keep all entries in each file separately, and that a link to an acceptable private folder is still refused.